Every IDE test file repeats the same block of IDE and Qt includes. Tests check "no message box appeared" by hand at the end, which is easy to forget. Every test should get that check by default, and the shared includes should live in one place.

This file includes Commands.h, OutputBar.h, TirvaneIDEDoc.h, TirvaneIDEView.h, DebugControl.h, OutputSink.h, QTest and QTextBlock itself. The other test files include nearly the same set. GuideFactorialMistakeRunAndSteps ends with EXPECT_TRUE(boxes.empty()), and many tests elsewhere end the same way. Any test that leaves out that line can silently let a stray dialog through. I plan to move those common headers, plus QMdiArea and ChildFrame.h, into IdeTestSupport.h and drop the local copies. The header can then stop forward-declaring CTirvaneIDEDoc.

The boxes.empty() check will probably move into the shared fixture's teardown, so each per-test copy can go. I prefer that to a helper each test has to call, because the point is that nobody can forget it. The catch is tests that expect a box on purpose, such as the MRU entry for a removed file or a missing startup file. They must call boxes.clear() after checking the count, or teardown will fail them. That needs a look in every file.